JsonValue keeps an object's members as a std::pair of std::string and JsonValue while JsonValue is still incomplete. The standard does not promise that a pair may hold an incomplete type, so this can fail to build on some standard libraries. Objects should still keep their members in order, keyed by name.

Today JsonValue's object field is a vector of std::pair<std::string, JsonValue>. That pair is named inside JsonValue's own definition, where JsonValue is not yet complete. A vector of an incomplete type has been allowed since C++17. A pair of one has not: pair needs its member types complete, so a library is within its rights to reject this. The parser and Find read members through .first and .second, and the ordering test through .first.

I'll forward-declare a small member struct with a string key and a JsonValue value, and define it right after JsonValue. Then the vector names only an incomplete type, which is allowed, and the fields get readable names. I'd rather do that than box the value behind a pointer, because a pointer would change ownership and copy behaviour.

The duplicate check, the emplace in the parser and Find all need to move to key and value. The emplace becomes a push_back of a braced member. The test should keep pinning down that members stay in order and that duplicates are refused.